When the input selector is answered with "Keyboard", the composer now opens on the message body so the user can type, and it stays open until closed. The existing selector-answer test still assumes that composer exits by itself. It also answers through the command-line helper, and because that helper's output is captured, it would wait on a composer that never closes. The test needs to answer "Keyboard" in a way that does not block. It should confirm that the composer is launched for the recipient with no chosen text, stays up, and sends nothing until it is told to close.

Today TheKeyboardHandsTheRecipientOverWithoutText calls select(id, {"--keyboard"}), which probably runs msg-sim select as a separate program and collects its output. It then expects both the composer launch and the selector launch to exit. Now the composer stays up on the body screen. A captured-output run of the helper would hang until that composer closes, and waitForExit on the composer would fail.

So I answer in-process the same way msg-sim select --keyboard does. I take the request the selector received from LaunchJournal::openReceived and assert that it exists. I pass it to SelectorAnswer::openKeyboard with MSG_APP_ID set to SELECTOR_APP, so the composer launch is attributed to the selector. That call has to be checked with EXPECT_TRUE rather than ASSERT. A fatal failure would return early and leave MSG_APP_ID altered for later tests. Afterwards I restore the previous value, or unset it if none was set. Then I destroy the received handle and ask the selector launch to terminate, which stands in for the helper finishing.

The existing checks still apply. There is exactly one composer launch after the selector, its request has no "selected_context", and it carries "address:01012345678". The selector launch must exit. What changes is the composer's lifecycle. The test waits up to 20 seconds for the composer's status to become "started". It then pumps another half second and checks that the status is still "started", which shows the composer is waiting and not finishing on its own. It also checks that the phone outbox is empty, because nothing may be sent without the user writing. Finally, it terminates the composer explicitly and waits for it to exit, so no process is left running into the next test. The new includes cover the SelectorAnswer header and cstdlib, which the environment calls need.